A few long string-building expressions in the recovery store code do not match the project's formatting style. They are the header written in front of a recovery copy, the file-name prefix used to find copies, and the text of the question shown after an abnormal close. Some lines run past the line-length limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the file should leave it unchanged. The recovery file header, the lookup prefix and the wording of the recovery question must stay exactly the same, byte for byte.

Today `RecoveryStore::Write` builds its header in one long concatenation. It starts with `kFirstLine`, then the absolute `file=` path (empty for an untitled list), then `saved=`, `host=`, `pid=` and `patients=`, and ends with a blank line. `Find` builds a `recovery-<hash or untitled>-` prefix on a single line that is longer than the others around it. `RecoveryQuestion` puts the patient list name and the sentence about the recovery copy together across lines whose break points do not follow the style. None of this is a bug in behaviour. It is only layout, and it probably trips the formatting check or just leaves the file inconsistent with the rest of the code.

I am going to rewrap these statements the way the formatter wants. The header initializer moves to its own line after the `=`. Operands are regrouped so each continuation line starts with `+`. The prefix line breaks after the `=`. The ternary for `name` splits with the `:` lined up under the `?`. I am not restructuring anything, for example by switching to a stream or a format helper. That would be a real change in code, would need its own review, and is not what the task asks for.

The main risk is changing the text by accident while moving pieces around. I need to check that each literal keeps its exact contents and that the order of the parts stays the same. In particular, `"\n\nA recovery copy from "` must still be followed directly by `when`, then `" holds "`, the count, and the singular or plural word. The header must still end in `"\n\n"`, and the untitled case must still write an empty `file=`. Parentheses around the ternaries must stay, or operator precedence would change the concatenation.

Other files are probably being run through the formatter too, so I should do this in the same pass. Existing tests that read back a recovery copy's header, find copies by prefix, or compare the question text should pass without any edits. If no test covers the exact question string and header layout yet, one should, so that later reformatting cannot change them unnoticed.